Layer compositing spends time on work that most screens never need. Every non-blank tile word goes through mirroring, even on rows where no cell is mirrored, which is the usual case for text and panel screens. On the path where layer 0 is off or blending is none, the final palette lookup is also a plain scalar loop, even under the SIMD kernel set. I want both of these made cheaper. The output must stay pixel-for-pixel identical for both kernel sets, and the differential tests should cover maps shaped like real text screens, not only random or panel-like ones.

Right now `drawLayer` works out the scrolled `px` and `py`, finds the map row, and walks the columns. For each word that is not blank it calls `mirrorWord(pixels, (cell & CellFlipX) != 0)`. That call runs for every visible word whether or not any cell is flipped. Putting a branch on each cell would help uniform rows but would mispredict on mixed ones. I want both kinds of row to be cheap. So I will move the column loop into a `drawLayerRow` that takes `Mirrors` as a template parameter. With `Mirrors` false, the mirror step compiles away. With it true, the code keeps the current branchless `mirrorWord`. `drawLayer` keeps its signature: it computes `px`, `py` and `mapRow` as now, then picks which version to call.

To pick, `drawLayer` scans the whole map row, `MapSide` cells, four at a time. It copies each group with `memcpy` into a 64-bit value and ORs them together. Then it tests that result against `CellFlipX` repeated into all four 16-bit lanes. This depends on `TileCell` being 16 bits and on `MapSide` being a multiple of four, so both need a check. If either is false, the reads are wrong. I scan the full row rather than only the visible run because `px` wraps through `MapPixelMask`. The run can cross the row's end, and a full scan covers that without any wrap logic. If the row holds even one flipped cell anywhere, the mirroring version runs. That is always correct, just slower for that row.

The second cost is the palette loop in `composeRun` on the non-blending path. I will move it into a kernel function, `Kernels::colour`. The portable version keeps the same loop. The SIMD version reads four 16-bit entries as one 64-bit value, looks up four palette colours, and stores them with one unaligned 128-bit store. It hands any leftover under four to the portable loop. Both mask each entry with `0xFF` as the current code does, so the results should match exactly.

The differential tests compare Simd against Portable, so they should exercise the unmirrored version heavily. Random cells set `CellFlipX` about half the time, so almost every random row would take the mirroring version. I will add a third kind of map to `fillMap`: one background cell with about 5% random cells sprinkled in, like a text screen. That makes many rows free of mirrored cells while others still contain a few. I will also add a `PrintTo` for `ComposerKernels` so that parameterised failures name the kernel set and do not print a raw value.